The update fields on PreampSetting (update_ready, changelog, USB devices, internet update version) are being moved behind a locked update state, so tests can no longer read them as plain members. Tests need a simple way to read a consistent snapshot of that state under the settings lock, so that they check the same guarded path that production code uses.

Until now the tests read fields like s.update_ready, s.changelog and s.GetInternetUpdateVersion() directly off PreampSetting. Those now sit inside an update state reached through settings.Updates(), which callers are expected to touch only while holding the settings lock. The model test and the update-check test each need the same few values, so I am declaring one helper in the shared qtest test-support header, LockedUpdates(PreampSetting&). It takes a Common::ScopedLock on the settings and returns Updates().Copy() as an amp::UpdateInfo. Returning a copy keeps the tests from holding a reference after the lock is released.

Calling it several times in a row, once per field, means each read takes the lock again and gets a fresh copy. That is fine in these single-threaded checks. The USB test fixture wants write access as well, so it gets its own Updates()/Change() helpers instead. While I'm editing the header I'm also sorting its includes. The definition belongs next to SettledWords in the rig source, which now needs common/scopedlock.h.